The DeviceInfoData tests repeat themselves. A separate round-trip test builds a fresh record just to check that text output parses back, even though the text-form test already builds a complete record. A few parse cases also cover ground that neighbouring rows already cover. Along with the other test suites being trimmed, I want this file leaner: fewer duplicated setups and rows. It must still check that every word reads back from the text form, including the reserved words and full 32-bit values, and that the parser still rejects malformed lines.

Right now the first test builds a DeviceInfoData and compares toText against a fixed line (vendor 0x25c8, product 0x14, buffer 0x1000, "Ver:HidApiIoDataProvid"). A separate textFormReadsBack test builds a second record with reserved1 = 0xdeadbeef, vendor 0x14C8, product 5 and outputLength 0xFFFFFFFF, then round-trips it through fromText. The two tests share their purpose, so I'll fold the round-trip into the text-form test. That test already holds a fully populated record, so I can mutate it after the fixed-string comparison. The order matters: the QCOMPARE on toText has to run first, because setting reserved1 and outputLength changes the text.

In the folded check I set reserved1 to 0xdeadbeef and outputLength to 0xFFFFFFFF, leave everything else at the baseline, and parse the result back. I assert three things: reserved1 comes back, productId is still 0x14, and outputLength comes back as 0xFFFFFFFF. Checking productId shows that words I didn't touch survive next to the ones I changed. The all-ones value shows that a full 32-bit word isn't truncated or read as signed. Reserved words need their own check because a parser could skip them and still pass every test on the named fields. The separate vendor 0x14C8 / product 5 values are then redundant, since the parse rows already cover a second vendor/product pair.

In parse_data, the "eight-digit stamp before the marker" row probably adds little. The row with a long log prefix before "DID" already shows that leading text is tolerated. The "no marker" rejection is probably covered by the other failure rows: too few words and upper-case hex. I still need to confirm that no other test relies on those two rows before I drop them. The row structure and the parse test body stay as they are.